The live-view server accepts any client without limits. A fixed pool of workers serves every connection. A client that opens connections, sends its request slowly or never finishes it can hold those workers. Many /frame or /rays requests at once can do the same. /rays accepts sizes up to 2048 by 2048, far beyond anything the camera streams. Stopping the server can hang while it waits on a slow client. An empty listen address is not rejected up front.

The server should limit connections, request time and concurrent heavy requests. It should check the Host header and shut down promptly. Its stats should report how busy it is.

Today `bind()` sets up the HTTP server with a fixed `httplib::ThreadPool(16)`, with keep-alive set to 100000 requests and a 2-second timeout. It sets no read or write timeouts. `start()` installs the routes before binding, so nothing that depends on the chosen port can be part of them. Each open connection pins a worker. A handful of clients that dribble their requests, or park on `/frame` (which waits up to a fixed two seconds), can exhaust the pool. `stop()` calls `http.stop()` and joins the thread, but the pool still waits for its connections. A client stuck mid-request keeps it waiting until its read ends.

I want a connection tracker that builds the task queue itself, so it can count and cap connections and close them all on demand. It has to be made after binding. With port 0 the real port is only known then, and the Host-header rules in `install_access_rules` need that port as well as the bind address. So I split the setup into a `configure()` step that runs after `bind()` succeeds. It emplaces the tracker into a `std::optional` and sets `new_task_queue` to a lambda that calls `connections->make_pool()`. It sets the read and write timeouts from `options.limits`, then installs the access rules and the routes. The optional is declared before `http`, so it is destroyed after the server and its pool, which report to it. I keep the keep-alive settings as they are. `stop()` gains `connections->close_all()` between `http.stop()` and the join, so a slow sender no longer holds up shutdown.

`/frame` and `/rays` each get a bounded set of slots, `frame_waiters` and `ray_requests`. Their sizes come from the limits, and they are passed through `ViewParts` together with the tracker. When no slot is free the route answers 503 with `Retry-After`. `/rays` validates `w` and `h` before taking a slot, so a bad request gets a 400 without holding one. It also caps the size at the sensor's 320 by 240, or larger if the frames streamed are larger. The stats JSON gains a server section with the current counts. An empty `options.bind` now fails in `bind()` with a message instead of reaching the socket layer. The header comment and `ViewOptions` documentation need updating to match.

Tests should cover several cases. `stop()` should return promptly while a client holds a half-sent request. Once the slots are full, further `/frame` or `/rays` requests should get 503 with `Retry-After`. An oversized or non-decimal `w` should get 400. A wrong Host header should be refused, though I still need to check exactly how the access rules answer. `start()` with an empty bind should fail with `*error` set. With port 0, the Host check should use the port actually bound.